The tray menu offers only "Show window", "Update now" and "Quit". There is no way to start one of the jobs in the job folder from the tray, so a user with the window hidden has to bring it back first. Closing the window also asks whether to keep running in the tray only when the window's own schedule is busy, so a started job can end silently. The answer should always go to the window's own settings file, even while a job's page is shown. The question should also say that quitting stops the jobs' schedules and watches.

SetUpTray builds a fixed menu: show, update now, a separator, quit. ScheduleIsActive counts only the window's schedule timer, `updating_` and a pending retry. KeepRunningInTray loads and stores the keep-in-tray answer through SettingsFilePath(). Now that the window can show a job's page, and GatherSettings takes its settingsPath from SettingsFilePath(), that path probably points at the shown job's file. The answer would then land in a job file rather than the window's own settings, so I switch it to OwnSettingsFile().

The scheduler now runs job files next to the window's own settings. The tray is where a hidden Tidewell lives, so it should list the jobs and let the user run one at once. I add a "Run job now" submenu between "Update now" and the separator. ScheduleIsActive also has to count started jobs through AnyJobStarted(), so that closing the window asks the keep-in-tray question while only a job is running. The question's text now says that "No" ends the jobs' schedules and watches too.

The job folder can change while Tidewell runs, so building the submenu once in SetUpTray would go stale. I fill it once at setup and again on the tray menu's aboutToShow, clearing it each time. Each entry's handler captures the job name by value, because the actions are thrown away on the next refill. Triggering an entry goes through RunHandler and calls scheduler_->RunNow(name). When that fails, the user should learn why. If HasJob(name) is true, the job is already waiting to run. Otherwise it runs in whatever JobsRunner() names, not in this window. I don't try to start it some other way.

On edge cases: FillTrayJobsMenu returns early when the submenu doesn't exist, which is the case when there is no tray. It treats a null `jobs_` as an empty list. With no jobs, the submenu is disabled as well as empty. A job whose file has an error stays listed but disabled, so the user sees it exists without being able to start it. Job names are bytes and may hold odd characters, so the label goes through PrintableText and FromBytes.

The header needs the submenu pointer and the declaration, and the comment on the tray items should mention the jobs. The job folder header has to be included here for JobFile. A test should check that the submenu, with object name "trayJobsMenu", lists the folder's jobs by name and picks up a job added after startup when the menu opens again. It should check that a broken job is disabled and that the submenu is disabled with no jobs. It should check that triggering an entry reaches RunNow and that the "already waiting" message appears when the job is queued. It should check that a started job alone makes closing the window ask the question. Finally, the answer should be written to the window's own settings file while a job's page is shown.